When the filter host saves its output image and its record, it disturbs other files in the same folder whose names merely look like its temporary save files, such as "notes.saving-2023" or "Ausgabe ö.png.saving-99999". Those are the user's files and must survive untouched. After a save, the folder should hold exactly the user's files plus the new output and record, with no stray temporaries.

The save path probably writes into a temporary file beside the target, named with a ".saving-" suffix and a number, then renames it into place. It probably also removes leftovers by matching that name pattern. Either way, a user file that happens to follow the pattern gets deleted or overwritten. "notes.saving-2023" bears no relation to the output name, so it would only vanish through a sweep of the whole folder. "Ausgabe ö.png.saving-99999" carries a pid-like number, so it could collide with the temporary for the output itself. Both cases need covering. I would rather have the save never remove or reuse anything it did not create itself than make the pattern tighter, because any name pattern can still clash with a user's file. The temporary name should also no longer be a plain target-plus-number that can match something already on disk. The non-ASCII characters matter here because the names pass through the u8path conversions.

I will extend the existing test that checks names beyond ASCII arrive whole. Before the run it should place both decoy files, left empty, in the pictures folder. Afterwards the sorted directory listing must equal exactly the three original names plus the two decoys. That proves the decoys survive and that no new temporary is left behind. The recorded text "Grüße" check stays as it is.